The source files are formatted inconsistently. Some break long calls at around 100 columns and others run far longer. Some put one-statement function bodies on their own lines while others keep them inline. Brace placement and comment alignment also vary. The whole codebase should follow one consistent layout with a wider line limit, so that reviews show real changes rather than formatting noise. Behaviour must not change.

In this file, formatG wraps its two std::to_chars calls early, even though each would fit on one wider line or with a single break after the assignment. The short helpers formatD and widen spread a single return statement over four lines. Elsewhere in the project the styles conflict. Some functions open their brace on the signature line, some continuation lines align under an opening token rather than taking a fixed indent, and some trailing comments are unaligned or use one space before the slashes. The cause is that there is no single agreed style. I want one formatter configuration with a longer column limit, short functions allowed on a single line, function braces on their own line, and continuation lines indented by a fixed amount. I then want to apply it across every file rather than fix files by hand, because hand edits would drift again.

The change is purely whitespace, so the key risk is an accidental semantic edit. I should keep every token and argument identical, for example precision - 1 and precision - 1 - exponent, and only move line breaks. The nested ternary in the escape decoder becomes a multi-line chain, and that needs careful checking that its order is unchanged. No new test is needed. The existing suite, including the number-formatting and sheet tests, should pass unchanged, which pins down that output is the same.